When a session sits waiting on a tool call, the monitor reports only that it is waiting, not what it is waiting for. A user glancing at it cannot tell a harmless file read from a database migration about to run. Each session whose last assistant turn ends in an unanswered tool call should carry the tool's name and a short one-line description of what the call does: the shell command, the file it reads or edits, or the search pattern. The description must stay readable, single-line and bounded in length, even for odd or very long input.

Today the line classifier reads a tool_use block only for its name. It uses the name to decide whether the call asks the user or only waits in the background, and it counts the call toward the combo. The block's input is never looked at, so FileState holds nothing that could describe the call. SessionMonitor therefore has nothing to put on the session. I want the classifier to record, for the latest tool_use of a line, the tool name and one text field from its input. FileState will keep that as the pending call. The monitor copies it onto SessionInfo only while the file's last line kind is still assistantToolUse, so it disappears once a result or a new prompt arrives.

Choosing the field is the real decision. Dumping the whole input as JSON would be noisy and would bury the useful part. So I keep a small table of the tools I know: command for Bash, file_path for Read, Edit, Write and MultiEdit, pattern for Grep and Glob, and notebook_path for NotebookEdit. Any other tool falls back to the first string value in its input object. That fallback skips numbers, which is why WebFetch with a leading "n":3 gives its url. A tool whose input has no string at all, such as TodoWrite with an empty list, still reports its name with an empty summary.

The text goes to a display, so it has to be tamed. Line breaks, tabs and control characters such as ESC become spaces, and runs of whitespace collapse into one. The summary is cut at 120 user-perceived characters, and the tool name at 40. I count characters rather than bytes because a byte cut could split a multibyte sequence. A code-point cut could still separate a Thai consonant from its combining marks. That cleanup belongs in the shared UnicodeText helper. Codex rollouts need the same treatment for their function_call arguments and custom tool input, so those get their own tests. The Codex record test also clears the pending call before comparing, because SessionInfo's equality now includes it.

The classifier test should check the Bash, Read, Edit, Write, Grep and Glob table entries plus the fallback and the empty case. It should show that control characters and breaks become single spaces. It should cut a long ASCII command at exactly 120 characters. It should also cut a run of Thai characters, each three code points and nine bytes, at 120 characters, which is 1080 bytes. And when one line holds two tool_use blocks, the later one must win.